The command-line tests check failing commands three times over, and each time the same way: a hand-written struct table of arguments and expected message, then a loop that runs each command and compares its exit status and standard error. The tables have drifted apart. One has no status column and hard-codes 1, one hard-codes 2, one carries a status, and one quietly appends "-o out.png" to every command. I want failure cases written uniformly, each with its full command, expected status and message, so new cases are easy to add and read.

Today three tests in the Cli fixture each declare their own anonymous struct array and loop over it. PicturesAreMadeAgainFromTheirTexts uses const char* arguments and expects status 1 for every row. AnimationsWriteOneFileAFrame uses std::string arguments, because rows are built from the wave prefix, and expects 2 everywhere. RegionsSizesAndTheBudgetFailClearly has a status per row but calls Run(c.arguments + " -o out.png"), so the command under test is never written out whole in the table. The failure messages also differ. The first two print only the arguments on a status mismatch, while the third also prints r.err.

The duplication is the cause. Each test reinvented the same check, and small differences crept in. I'll put one helper on the fixture, next to Run. It has a Failure struct holding arguments, status and message as std::string and int, and ExpectFailures(const std::vector<Failure>&) runs each command, then checks the status and that the message is a substring of r.err. Both expectations stream the arguments and the captured stderr, so every table gets the fuller diagnostics the third test had. Using std::string for the fields lets string literals and wave-based concatenations sit in one brace-initialised list without casts.

One alternative the code suggests is to give the helper a default status, or a suffix parameter to keep the " -o out.png" append. I'd rather not. A default status would hide which exit code each case expects, and these tests exist to pin down that exit 1 means a runtime failure and exit 2 a usage error. A hidden suffix is exactly the non-uniformity I want gone. So every row states its status explicitly, and in the regions test I write "-o out.png" into each command, including the -e script case, whose -o goes after the --region argument. That makes the table longer, but each row becomes a command someone can paste into a shell.

The edge cases are about keeping behaviour identical. Moving the "-o out.png" into the strings must produce the same command lines the old concatenation did. That means exactly one space before -o and the output flag last, so the parser sees the same argument order. The wave rows must keep their expected status of 2 and the plain-image rows 1. The message strings must be copied verbatim, quotes and spaces included, since they are substring matches. The budget check at the end of the regions test stays as it is, a single Run with its own assertions, because it doesn't fit the table.

Beyond the fixture and these three tests, I should probably search the rest of the test sources for other copies of this loop pattern and switch them over too. Otherwise the drift just moves elsewhere. The fixture header needs <vector> available. It probably already has it, since Files() returns a std::vector, but I'll check.

As for what the tests should pin down, this is a test-only refactor, so the cases themselves are the specification. Each failing command must exit with its listed status and say the listed text on standard error. After the rewrite, the same set of commands should be exercised with the same expectations, and a deliberately wrong status or message in one row should fail with output that names the command and shows what it actually printed.